The main page of a selected project is only a shell. It handles the logo, the title buttons, the shop and a few refusals, but it shows no news, does not keep the player's nickname, cannot follow a chosen server, and has no way to check, update, repair or start the game. Players need the page to show the project's news, remember their nickname, let them pick a server, bring the game files up to date with visible progress, and start the game once its folder is prepared. Without this the launcher cannot actually launch anything.

Right now the mainw class declares only the page-level pieces. interactionService wires up the page, onLogoPressed, onTitleButton and openShop handle the header, and refuse shows the one-line refusal box. The only data entry points are showServers, which takes the status worker's array, and showBonusFactor, which takes the shop worker's ServerInfo. Nothing stores per-server data, and nothing owns a news or update worker. The Ui_mainw pointer is not even default-initialised.

The page needs four groups of behaviour, and I want the class declaration to say so plainly. The first is news, nickname, links and hover or press handling. The second is the server list and row selection. The third is the play menu with check, update and repair, plus progress, file name, error, lock-state and verified or not-verified display. The fourth is folder preparation and the actual start. For the server list I am adding a Lists struct of QMaps keyed by row, holding ip, port, number, online, maxplayers, name and the project that filled the row. Using a map rather than a vector means a row can be looked up without caring how long the last document was. I document that rows a shorter document no longer has keep their entries, so nobody is surprised by it. The download rate needs a little state, so I am adding m_lastTime, m_lastBytes and m_speed.

The workers stay behind forward declarations of NewsThread and UpdateService, held as pointers, so the header does not pull in their headers. The start logic is large enough to go in its own source file. It covers the process list, the files to remove, the snow folders, the command-line check and ending leftover processes. formatSize becomes a public static, so it can be tested without building a widget. mostCommonFactor is public and const for the same reason. Its comment spells out exactly which values it scans and how ties are settled. I also rename showServers' parameter to servers and initialise ui to nullptr.

Several edge cases need care. formatSize returns "0 B" for anything below zero and otherwise two decimals with B, KB, MB, GB or TB. The per-row game entry lets a selection tell which project filled that row. The start refuses a nickname containing whitespace, a quote or a control character, since that would add switches to the game's command line. Leftover game processes are ended only when they belong to the current user and are not our own pid. Ending gives up after a bounded number of rounds.

Other files change with this. The Ui_mainw source gains the list widget, text browser, line edit, radio buttons, popup menu and the red scroll bar style. A new source file holds the start and preparation code. Tests should pin several things: the first check prepares the game and the next press starts it, and outdated files download and then start. Stop resets the texts, repair works for each case, and a connection error offers a repeat. Refused and accepted command lines behave as intended, and leftover processes get ended. Folder preparation should be checked per project, and so should the separate GTA V start. A direct test of formatSize should cover the negative case and each unit boundary.